The explain command and the check command each define their own identical local sink that drops every line. It exists only to silence the loader's console line for an item it leaves out, which the remarks already report with the line number. Both commands should share one common do-nothing message sink.

Today RunExplain keeps a private Discard class in its anonymous namespace. Before loading, it points a copy of Services at a stack instance of that class, so MonitorProcess::Load writes no console line for an item it leaves out. RunCheck does the same with its own copy of the class. Only RunCheck's copy carries the comment saying why. I want one discard sink next to ConsoleSink and ErrorSink, returned by reference like they are. I'll build it as a function-local static that is never freed, so it works at any point in the program's life. Each caller then takes its address instead of owning a local, and the reason for using it sits as a comment at both call sites.

Behaviour should not change. Explain still loads quietly with autostart off and still shows up to kRemarksShown remarks. A test can pin down two things. Explain and check of a configuration with a skipped item print no loader console line. Their remarks still name the item with its line.